When maker notes of recognised formats are read (with --all-formats), merging tags from one image into another can mix maker notes of different kinds, or drop the source's kind when the destination has none. The merged file then carries a maker note it cannot write correctly. A merge should never fold one kind of note into another. A destination without a note should take over the source's note as it is.

Today mergeFrom decides whether the maker note may be merged only from differentCameras. If the cameras do not differ, the note's entries flow into the destination, and nothing looks at makerNoteKind or makerNoteHeader. The images now carry those fields so that a relaid note can be written back with its header and an opaque note as one block. If two images share a camera but their notes were recognised as different kinds, merging them yields a directory that matches neither layout. A destination that had no note ends up with the source's entries but a null kind, so the writer treats them as a plain directory.

My fix has two parts. When the destination has no note entries and no kind, I copy the source's kind and header before deciding anything. Then sameCamera also requires that the source note is empty or that both kinds are the same. Otherwise the note is left alone, and so are Make and Model, just as for different cameras.

Tests should cover three cases. Merging into an image with no note should carry the kind and header, so the note is written back in its own layout. Two same-camera images with different kinds should leave the destination's note untouched. An empty source note should not block the other tags.